The player-record code repeats the same work many times. It has its own integer clamp, copied in several other league files. It spells out the same team-index check in more than one function. Its two memory-copy routines, three name/college setters and several text getters each carry the same argument checks and output steps. A fix in one copy can miss the others, and the copies can drift apart. Please consolidate this so each rule has one home. Every function must keep exactly what it returns, what it stores and the error text it reports today.

This file defines its own Clamp_To_Int, which limits an int64_t to the 32-bit range. The finance-basics file, the totals file and the stats file each carry an equivalent copy, named Clamp_To_Int or Clamp_Int. The file also uses Is_Team_Index plus a hand-written "nTeam out of bounds in …([%d])" report in Find_Empty_Player_Slot and Compact_Team_Roster. The same pattern sits in finance and totals code. There is nothing wrong with how any single copy behaves. The cost is that the copies have to be kept identical by hand.

I'm moving the clamp into a shared integer-math header that these files include. For team indices I'm using one shared reporting check that takes the function name, so the wording is written once. I still need to confirm that the shared check prints exactly "nTeam out of bounds in %s([%d])". If it does, the reports from Find_Empty_Player_Slot and Compact_Team_Roster stay word for word. I also need to confirm its declaration reaches this file through an existing include, because finance-basics needs a new team include for it.

Inside the file, the copy pair Copy_Player_To_Memory and Copy_Player_From_Memory differ only in two things: which side the record is on ("source" versus "destination") and the function name. One checker can take both as strings and build the same three messages it prints now. "Negative %s in %s()" with "source" and "Copy_Player_To_Memory" reproduces the old text exactly. The same holds for the "Invalid" message and the "NULL buffer" message. The three setters get the same treatment: a checker takes the function name and the argument name, so "NULL szName" and "NULL szCollege" survive. Set_Player_College still goes on to its own "&" handling after the check.

On the getter side, the three single-name getters become one template. It takes the fill function and deduces the buffer size from that function's array parameter. The first two getters used to size their local buffer by hand: PLAYER_LAST_NAME_SIZE and PLAYER_FIRST_NAME_SIZE. The template makes buffer and filler agree by construction, but I should check that the deduced sizes match the old constants. For Completed_First_Name the signature in the file shows PLAYER_FIRST_NAME_TEXT_SIZE, which matches the old buffer.

The full-name getter and the last-first getter share a joining step that differs only in the format string and the order of its arguments. Get_Player_Full_Name keeps its earlier guards, including the "INVALID-PLAYER" answer, and the joining step runs only afterwards. The college and Corvel-ID getters read a stored field through a pointer-to-member array. There, N comes from the member's declared size, where it used to come from PLAYER_COLLEGE_SIZE and PLAYER_CORVEL_ID_SIZE. These probably agree, but I'll check.

One alternative is a macro for the checks. I'm not taking it, because functions with a name argument keep the messages readable and type-checked. Another option is to fold the getters into one generic routine. I'm not doing that either, because name getters check for a player while stored-text getters only check the address, and that distinction must stay.

Tests should pin the exact error strings for each of these cases:
- a negative, out-of-range and null-buffer call to each copy routine;
- a null text passed to each setter;
- a bad team passed to the two roster functions.

They should also check that every getter writes "" on a bad address, and that full-name and last-first output keep "First Last" and "Last, First". For the clamp, the tests should cover values just past INT32_MAX and INT32_MIN.